When all 128 programs of a bank receive have arrived but the editor hasn't yet ended the receive, releasing the output port makes the hub report the receive as stopped. That's misleading: the transfer succeeded. It should end as finished, still send the synth back to its program, and report no stop.

Right now stopBankReceive takes the lock and reads transferBank and awaitedProgram, clamped to zero. Then it calls endBankReceive and releases the lock. After that it calls sendSynthBack unless the reason is outputClosed, and it queues receiveStopped for every reason except editorClosed. So any stop that isn't the editor's gets reported as a stop, even when every program has already come in and only the editor's own end of the receive is still pending. The test scenario hits exactly this: run the receive to 128 programs, see RequestEnded, then call selectOutputPort(0). That yields a ReceiveStopped event the user shouldn't see.

To fix it, I'll note under the lock whether the receive was already complete, meaning awaitedProgram is below zero and nextBankOwed is false. Then I'll skip the event in that case only. The trip back stays as it is. That keeps partial receives reporting their stop. The test should check that no ReceiveStopped event appears, that bankReceiveActive clears, and that the synth ends back on bank 5, program 7.